The page thumbnail grid does not fill its rows properly. The view keeps a small inset on each side of its rows, but the column widths are worked out from the full viewport width. Rows come out wrong, and a frame can briefly show the previous grid after a resize. Pages should sit side by side as far as they fit and fill the row across, at every width, with no stale frame.

Today fitGrid takes the viewport width as the room, picks max(1, room / kNarrowestColumn) columns, and sets the grid size to room / columns by the cell height. The view keeps an inset on each side of its rows, so the width the items can actually use is smaller than that. The computed cells can then be slightly too wide, and the last column spills to the next row. The fix is to subtract twice the inset (12 px per side, so 24) before dividing. Also, setGridSize only asks for a relayout on a later turn of the event loop, so a frame can be painted with the old grid. I will return early when the grid is unchanged. Otherwise I set it and call doItemsLayout right away, instead of leaving it to the deferred layout.

The room ≤ 0 guard stays in place, now applied to the width after the inset. The old test only checked the grid-size arithmetic, which is what let this slip through. The test should compute columns as max(1, (room − 24) / 140). It should assert that pages 1 through columns−1 share the first item's row. It should also assert that the last item in that row ends near the right edge, past room − 40.